Every check of a user's rights in a chat currently costs two trips to the store: one to load the chat and one to load the caller's membership. This check runs on nearly every chat operation, so the store should return a chat together with the asking user's membership in a single look-up. The answer should be nothing when the chat does not exist. The chat repository interface also still carries a separate "touch" operation for a chat's last-update time, which should go.

Today `chat_for` calls `load_chat` and then `membership`, so each rights check makes two round trips. The repository interface only offers `find` and a separate membership lookup. I want one method that takes a chat id and a user id and returns the chat with an optional member, or nothing when the chat is missing. Both the SQLite and Postgres backends can answer that with a LEFT JOIN of `chat_members m` on chat id and user id. A null member column then means "not a member", so the shared row reader needs a member reader that works from a column offset, and a joined column list. Chaining the existing `find` and `find_member` calls would be simpler, but it keeps the two queries.

For edge cases, Postgres guards against names that are meaningless via `names_nothing`. A bad chat name yields nothing. A bad user name should still return the chat, with no member. The contract test should pin down several cases: owner and member roles, a user who belongs only to another chat, an unknown user, an unknown chat, and NUL-byte names. `touch` goes from the interface and both backends. The new contract test expects storing a message to set its chat's `updatedAt` and a refused duplicate to leave it alone, so any remaining callers of `touch` still need a look.